After a customer's quote file is opened, 新規作成 keeps that file's settings, payment terms and 見積書の項目 (shop and staff) in effect. The next customer's quote should instead start from the shop's own settings and kept terms, with the contract dated today and the shop's last-accepted fields, so one customer's file does not leak into the next quote.

Today newform clears the inputs and the sheet, forgets any adoption and calls forgetcustomer on the quote fields. It leaves planstate.settings and planstate.terms as they are, so whatever a customer's file or a compared plan put in effect carries over. forgetcustomer only clears customer, product and remarks from accepted, so a file's shop and staff survive as well. The window also has no record of the user's own choices apart from the stored config. adoptsetup rebuilds the "kept before" terms from rememberedterms, which is re-reading storage.

I plan to have MainWindow remember ownsettings and keptterms, updated only in applysettings and keepterms. newform will restore both and date the contract today, then refresh the indicators. adoptsetup can then take keptterms directly instead of going back to storage. I keep these in memory rather than rereading config because a value the user chose may have failed to save. The dialog gets a shopaccepted copy that is set only in ask, and forgetcustomer restores it.

The test opens a fixture whose settings and terms differ from the shop's, presses N, and checks that the window state, settings, terms, shop and staff match the shop's own, with an empty customer.